The import rollback class records each storage array's capacity before an import in a plain array of eight sizes. Later code reads them back by bare index (0 through 7). The order of those reads does not follow the order of the writes: pool and arena are written at positions 4 and 5 but read after segFlags and segKeyStep at 6 and 7. That makes it easy to pair the wrong capacity with the wrong array during edits. I want each saved capacity tied to its array by name, with no change in rollback behaviour, so future edits cannot silently mismatch them.

Right now the constructor fills m_capacities, a std::size_t[8], by position: elements, attrs, segments, extras, pool, arena, segFlags, segKeyStep. The destructor path that undoes an import compares each live capacity against an entry picked by number. It shrinks the array when they differ. The pairings are correct today, but only because I checked each index against the initializer order. The comparisons run in a different order from the initializer, with segFlags and segKeyStep (6 and 7) before pool and arena (4 and 5). Nothing but a reader's care stops someone adding an array, or reordering either side, from comparing arena's capacity against pool's snapshot. That mistake would go unnoticed, because shrink_to_fit only ever shrinks.

I'll replace the array with a small private struct whose members are named after the arrays: elements, attrs, segments, extras, pool, arena, segFlags, segKeyStep. The constructor will fill it with designated initializers, so each value sits next to its name. The rollback code will read m_capacities.pool and so on instead of indices. I considered keeping the array and adding an enum of indices, but that still leaves the initializer positional and adds a second list to keep in sync. A struct with designated initializers makes the name the only link. Designated initializers need C++20, and their order must match the declaration order. That is fine as long as I write them in the same sequence as the members. A compiler that warns on out-of-order designators will also catch later drift, which is part of the point.

Behaviour must not change. The same eight capacities are captured, and the same comparisons decide whether to call shrink_to_fit, or shrinkToFit for extras. Everything stays noexcept in spirit, since those calls give up quietly on allocation failure. The comparison order in the rollback stays as it is. The struct is the same size as the array, so layout cost is unchanged. I'll add a one-line comment saying what the snapshot is for.

There is no new logic to test, but a useful check is a rollback test. It forces each array, pool and arena in particular, to grow during a failed import. It then asserts that every capacity returns to its pre-import value, so any wrong pairing would show up as an array left grown.